Decoding archives of the HTTP session and operation managers and their serializers fails. When a plain number is stored under a key, as the image serializer does with its image scale, a typed read for a number reports the archive as damaged, because it is not an object reference. Secure decoding also cannot name index sets or errors unless something registered those classes first. Unarchiving should accept these archives, and should still refuse a number where numbers are not allowed.

Today `decodeObjectOfClasses` looks up the node and takes its UID. If there is none, it calls `damaged` with "is not an object". That is correct for real object slots, but a scalar written inline under a key is also not a UID, so reading the image scale with `decodeObjectOfClass(classNamed("Number"), ...)` rejects a valid archive. My plan is to handle this before the UID check. When the node is a number, I build the same `AllowedClasses` from the requested classes and check `kindClass(*node)` against it. If Number is allowed, I return the node as is. If it is not, I report the value as being of unexpected class 'Number' and list the allowed names. Non-number scalars keep the existing damaged path, and object references behave as before.

Separately, class lookup by name only works once a class has registered itself, and registration is lazy through `runtimeClass()`. The platform's own archivable classes should be known before any archive is read. So I register `IndexSet` and `Error` (under the name "Error") once, from the `KeyedUnarchiver` constructor, guarded by a function-local static. The HTTP classes follow the same idea by calling `runtimeClass()` in their constructors. Tests should cover three things: a numeric key read with Number allowed returns the value; the same read without Number allowed is reported as damaged with that message; and an archive containing an index set or an error decodes securely without any prior touch of those classes.